The desktop test of input-method composition checks only the text and the caret's advance. It never checks where the input method is told the caret stands, so candidate windows could show away from the caret, especially at a window size other than the layout's. The test should pin down that the rectangle given to the input method matches the drawn caret, in window pixels, at more than one window size.

Today `placeInputMethod` works out the caret's rectangle in the desktop window's pixels, scaled by `fit_.scale()` and at least one pixel each way. It passes that to SDL_SetTextInputRect and keeps nothing, so a test has no way to read what the input method was told. The one thing I can check from outside is a value the window keeps, so I'll store the pixel rectangle alongside the SDL call. I'll expose it read-only as `inputMethodRect()`, empty until the input method is first placed. Recomputing it inside the test would only restate the code under test. Keeping the value that was really passed is what tells us the conversion is right.

In the composition test, after the existing commit checks, I'll resize the window with the helper in DesktopTestWindow.hpp, first to 1366×700 and then to 2048×1536, so the fit's scale and offset differ. At each size I'll compose a marked string. I'll compare the rectangle's origin with the caret's window origin mapped through `fit().toPixels`, within one pixel, and its height with the caret height times `scale()`, also within one pixel. The ints truncate, so one pixel of slack is needed. Then I'll run a frame and check that a blue caret pixel shows at the rectangle's x or the pixel after it, at its mid-height. That ties the told position to what is drawn. Composing an empty string at the end of each pass clears the marked text before the next size.